The reader's help text no longer builds: after the closing of the text that describes which sources are read, a stray, reflowed copy of its last sentences sits outside any string literal. The warning form FILE:LINE:COL: warning: TEXT is also buried mid-sentence, where it is hard to spot, and it should stand on a line of its own. In the same area, the optional --name, --train, --output and --report each repeat their own code for "given or not". Each should still be left unset when absent and keep an explicitly given value, including an empty one.

The text constant sorgenti_lette ends with its closing quote and semicolon. Right after that comes a fragment, starting "any other is read" and running through the sentence about NAME_ and the last '_', that belongs to no literal. It is another wrapping of the same sentences, and the compiler cannot read it. I am deleting it outright rather than merging it, because the live string already says everything the fragment says. While I am in that text, I want to put "FILE:LINE:COL: warning: TEXT." on a line by itself, since it is a form the user matches against, not prose. The sentence before it then ends at "is a warning:" and the NUMBER sentence starts a fresh line.

The help test bounds every line at 80 characters and forbids any line longer than 30 from appearing twice. My rewrap has to respect both limits. The new lines are within 80 columns, and the shortest one falls under the 30-character exemption anyway. The edit that accompanies mine in the test only braces the body of the duplicate check and leaves its meaning as it was. I still need to make sure no other help text repeats one of the new lines word for word.

Now for the options. Lettura keeps a std::string and a CLI::Option* for both nome and numero. The Stato in prepara_compile does the same for uscita and rapporto. Each caller then writes "if the option's count() is nonzero, copy the string into the OpzioniCompila field". That is four copies of one idea, and it is easy to check the wrong pointer. I am bundling the value and its option into a small struct whose accessor returns std::optional<std::string>. It returns the value when count() is nonzero and nullopt otherwise, so each caller becomes a single assignment. CLI11 could also bind a std::optional directly. I keep the string plus count() approach instead, because it leaves the existing add_option calls, the type names and the nome_per_file checks exactly as they are, and it keeps "given but empty" distinct from "absent" by the same rule as today.

One subtle shift is that the assignment now always happens. Before, an absent --name left o.nome at whatever l.opzioni carried. Now it is set to nullopt explicitly. That only matters if something fills l.opzioni.nome or numero beforehand. Nothing in opzioni_lettura does, but I should confirm no other caller seeds them. The same holds for uscita and rapporto in the compile closure. The accessor also dereferences the option pointer, so it must only be called after add_option has run. Both callers run inside the command's callback, after setup, so that holds.

A given-but-empty value should still reach OpzioniCompila as an empty string, not as absent. For --name and --train, the nome_per_file validator probably rejects an empty value before the accessor is reached. For --output and --report, an empty value passes straight through, and the command decides what to do with it, as before.

The tests should pin down a few things. The help output must still satisfy the 80-column and no-repeated-sentence rules, and the warning form must appear on its own line. compile and check without --name or --train must still derive the name and number from the file names, which shows the fields arrive unset. Giving --output or --report must forward the exact value, and omitting them must fall back to the directory of LINE_FILE and to no report.